In the decision window's tornado chart, a bar's cost/EYD label gets hidden when the bar is too short to hold it and the space past the bar's end runs out of the plot. Every bar should keep its label visible, because each variable's sensitivity needs to be readable.

Right now placeBarEnds puts each end text inside its bar when the bar is long enough, as judged against endWidth(k). Otherwise it puts the text just beyond the bar's far end. It then shows the text only if it fits horizontally inside plotArea and its height is at most halfRow + 2. A short-enough bar that still reaches near the plot edge, or a text that is wide, fails the horizontal check, and the label silently disappears. I could shrink the font or clip the text. But each variable's two bars already sit in their own half rows, so the half row on the opposite side of the base line is empty. When an outside text has no room in the plot, I place it across baseX instead: to the left of the base for a bar extending right, to the right for one extending left.

The bounds check becomes a shared inPlot lambda that covers both the fallback and the visibility test. Anything that still doesn't fit stays hidden. The comment needs to explain the new fallback. The GUI layout test should assert that shownBarEnds() has size 2 × bars().size() after settling, so every bar keeps both its cost and its EYD text.